The POSIX registry editor can now import the UTF-16 form of a registry file ("Windows Registry Editor Version 5.00", UTF-16LE with a byte-order mark) as well as REGEDIT4 text. The fuzz target for the registry-file scope check still skips any input that starts with the UTF-16LE byte-order mark when it checks that a file passed by the scope check gives no key outside the allowed one, so the new path is never exercised. I want the fuzzer to hold that promise for both forms. It should also check that a REGEDIT4 file and the same text in the UTF-16 form read into the same keys and values.

When the scope check reports no finding today, the fuzzer hands the bytes to ParseRegFileText and aborts if any block has a root other than kRoot or a path that Allowed rejects. It does this only when the input does not begin with 0xFF 0xFE, because that parser understood REGEDIT4 alone. It then runs a second check on BOM-less input that decodes as UTF-8: ForeignRegSections on Utf16Form of the code points must equal the findings on the ANSI bytes. So the scope check is already compared across both forms, but the reader is compared on neither the UTF-16 side nor across forms.

The reader now has a single entry point that returns the encoding it detected along with the keys, and the posix import goes through it. The main property therefore becomes simple: if the scope check finds nothing, read the file with that entry point, whatever its form, and require every key to be in scope. The byte-order-mark exclusion goes. This matches what the editor actually imports, which matters more than matching the old parser's limits.

For equivalence I only build the UTF-16 twin when the ANSI read succeeds and the bytes start with kRegedit4Header at offset 0. I swap that header for kRegedit5Header, keep the rest, decode it, and pass Utf16Form of the points to the reader. The reader skips blank lines before the header, but I only need the case where the header sits at the very start for the swap to be exact. The rest was already valid UTF-8 and the new header is plain ASCII, so the second decode cannot fail, and I can ignore its result. Utf16Form probably prepends the FF FE mark, since the reader detects the form by it. I also assert that the result is read as TRegEncoding::Unicode, so a twin that silently falls back to the ANSI path cannot pass.

The comparison needs its own helper, separate from Same, which compares scope findings. The helper compares roots, paths, the remove flags on keys and values, value counts, names and types. It compares data bytes only for types where IsStringType is false. For REG_SZ the two forms legitimately differ: the ANSI read yields the text plus one zero, the Unicode read yields UTF-16LE plus two zeros. I could convert one side with UnicodeFormOf and compare everything, but that would pull the conversion's rules about lone surrogates and odd bytes into this property.

Hex-typed data of string types is the other reason to skip string data. hex(2) or hex(7) bytes are copied literally by both readers. Identical bytes therefore mean different strings in the two forms, and equal bytes would say nothing useful. Keeping the check to names, structure and non-string data makes it exact without encoding the converter's policy here.

The top comment has to be updated. It should say the fuzzer now covers the reader as well as the scope check, that the in-scope guarantee holds for either form, and that reads of REGEDIT4 text and its UTF-16 form must agree. Nothing else in this file depends on the old parser name.